The relay (RD) dialog sends whatever it is given. A threshold that is no number or is out of range is quietly turned into some other value, such as 0 or a wrapped or masked word, and reaches the RD as a different setting. A ModbusID change made before "RD读信息" has decoded the RD's address goes to unit 0, the broadcast address. A failed write can still be recorded as the RD's new ModbusID. Bad input should be refused with a message and nothing sent. A failed or garbled answer should leave the dialog's state as it was.

Today `CRelayDevDlg::Press` first applies the button's side effects: it enables and disables controls, and it copies the address text into edit 1478 when `asciiFromAddress` is set. Only after that does it build the texts through `RdButtonTexts`, and building cannot fail. `RdDataText` always yields a string. `RdRangeWord` reads the action voltage as a signed integer, falling back to 0, and the offset as a double. `RdWarningWord` truncates, so "12.0009" becomes 12000 mV. Typing "300" volts or "abc" still produces a frame. When no information has been decoded, `RdDeviceChoice` carries an empty remembered ID, and the ModbusID change is addressed to unit 0. After `RunInternalCommand`, which returns nothing, `Press` stores the combo text in `memory_.lastRdModbusId` whether or not the write went through.

The root cause is that input problems are not represented anywhere. I will let the builder say no. `RdDataText`, `RdRangeWord` and `RdWarningWord` will return optionals. The ranges are: action voltage in whole volts from 0 to 255, offset in tenths from 0 to 25.5 V, and warning in millivolts up to 65.535 V. Values are rounded to the register's units rather than truncated, so "1.55" becomes 16 tenths and "16.06" becomes exactly 16060 mV. A comma decimal such as "1,5" is not a number. `RdButtonTexts` will return a small `RdPress` holding either the texts or a refusal string. The refusal is `kRdBadInputText` for a bad threshold, or `kRdModbusIdUnknownText` for a ModbusID change with no known address.

I could clamp values, or keep sending to unit 0 and just warn. Both would still write something the user did not ask for, and a broadcast can reconfigure every RD on the bus. Refusing up front keeps the builder pure, and the dialog only has to show the message.

In `Press`, the refusal has to be checked before any side effect. Otherwise a refused press would still enable later controls or overwrite edit 1478. So the enable/disable and ascii copy move after the check. `RunInternalCommand` will return a bool: false on the early path where the reply is not ok, true after the dump, `Apply` and result text are written. `lastRdModbusId` is then remembered only when the run succeeded, because the new ID is the RD's address only once the RD has taken it. The `RdLinkTest` helper must adapt to `RdPress` and report a refusal as `RdStatus::kRefused`. The frame table then gains the refusal cases, and the old "no ModbusID goes to unit 0" case becomes a refused one. Other callers of `RdButtonTexts`, if any, still need a look.

For the dialog tests, I want one that reads the address and the information first. It then feeds an exception to the address read, an exception to the information read, a truncated information answer, and a function-04 answer. Each must prompt "返回数据错误！" and leave everything alone: `wirelessAddress()[5]` stays 0x41, edit 1463 stays the same, check 1473 stays set and 1472 clear, the combo and `lastRdModbusId` stay "36", and dump 1007 and result 1479 are unchanged. A following setting via 1471 must still go to 0x36, not unit 0. A second test sets thresholds of 300, "abc", 70 and empty on buttons 1480, 1131 and 1132. Each must show `kRdBadInputText`, and the socket's sent count must not move.

Finally, the existing failed-requests test changes meaning. Choosing a ModbusID before any decode must send nothing and leave `lastRdModbusId` empty. It adds a third prompt, equal to `kRdModbusIdUnknownText`.